The root-only path check covers `singBoxPath`, `signingPublicKeyFile` and the `logFile` directory, but never `stateDirectory`. Root later trusts and runs what that directory holds, so it and every directory leading to it should pass the same ownership and permission rules. A path part that is still missing inside a sticky, world-writable directory such as /tmp is accepted today. Anyone could create it there after the check, so it should be refused.

Today `check_root_only_paths` walks a fixed table of entries. Each has a key, the configured path and a directory flag, and for the log entry it swaps in `log_directory` at walk time. When `examine` finds no entry, the walk simply returns, on the assumption that only root could create it there. That assumption fails in one case. `check` lets a parent pass when root owns it and it is sticky, and such a parent may still be group- or world-writable. So when a part is missing, I need to look at the parent that just passed. If its mode has group or other write bits, I refuse with "{offender} does not exist and others could create it". If it has neither, the missing part stays acceptable.

Adding `stateDirectory` makes the table's implicit swap awkward. I'll split each entry into `given`, the configured value named in messages, and `walked`, the path actually traversed. That drops the `n.directory ? log_directory : n.path` special case.

The tests should pin down several cases: a missing log directory and a missing core inside a 01777 directory are refused with the new message; a missing state directory under an ordinary parent is accepted; a state directory inside a 0777 parent is refused; and a state directory owned by another user is refused. The test fixture now needs a root-owned 0700 state directory by default. The header comment needs to list the third message.